When a page opens with a stored speed count and pole-pair setting, its tachometer dial can read 0 while the current-speed edit shows the stored speed. The set-up's restore appears to reset the dial after the stored values are shown. Once the opening finishes, the dial should show the same stored speed as the edit, on the dial that matches the pole setting.

As I understand the opening sequence, the board set-up's restore sets the dial to 0. The stored count and the pole setting also need to reach the tachometer panel. If the restore comes after them, or lands late because the set-up was held back, the needle ends at 0 while the current-speed edit (control 17, 0) still shows the stored value. I want the display of the stored count and the pole setting to come after the restore in the opening. Re-stuffing the needle inside the restore would be the other option, but it would copy the display logic and the dial-choice logic. Ordering the steps keeps one path that shows stored values. I still need to check where the opening calls the restore relative to the panel's update.

The test should recreate the late case. The words are stored while the restore is still held: count 1000 in word 27, two pole pairs in word 18, and scale 350 in word 29. Then I release the hold, wait for BoardSetUpPending to clear and settle. The page is never shown, so nothing polls and the dial holds only what the opening put there. I check that the panel's ShownDial is the RpmDial chosen by the pole count and that the label reads "Current rpm". The needle must be above 0, and the edit's text must equal the needle's value.